When the country-setting step of automatic ID assignment walks several inverters and some of them refuse to take the clock, the operator gets a bare "Sync Clock Fail" dialog for each failure, in the middle of the walk. Nothing says which inverter failed. The failures should be gathered and reported in one message after the walk, naming each inverter's ID. That way the operator sees which units need attention without having to click through repeated identical pop-ups.

Right now SetCountryOf sets the slave ID from Slots.AutoIdAssignedIds[slot] and calls SyncInverterClock. When that returns 1 it pops Dialogs::Current().Message("Sync Clock Fail") right then, so the walk in Btn_AutoID_SetCountryClick stops for one modal dialog per failing inverter, and none of them says which one. My plan is to give SetCountryOf a std::vector<int>& clockFailed that it appends link.SlaveId to, and to show a single message after the loop if the vector isn't empty. I considered having SetCountryOf return the clock status alongside its result code, but its return value already feeds AutoIdSlotResults. An out-parameter gathered across the loop is the smaller change. The loop can stop early on link.IsHalted(), and the message should still list whatever failed before the stop.

The wording comes from SyncClockFailText, which I expect lives in the clock code, since I'm adding core/Clock.h. The plain sync-clock command probably uses it too. Its tests now expect "Sync Clock Fail: ID 3, ID 5" for two refusing inverters, and "Sync Clock Fail: ID 255" over the access point. That code path needs the same collection change, and I still need to check it. A test for this page should put two faulting inverters on the line and pin down that exactly one message lists both IDs in walk order.